The C++ sources are not formatted consistently. Some long declarations wrap at a narrow width, and some short functions are squeezed onto one line. The code should follow a single formatting style, with a wider line limit and multi-line function bodies, so that diffs stay clean and review is easier.

In this header, the declaration of midiToStaffPitch takes a midi int plus optional Key and Mode parameters that default to std::nullopt. It is wrapped onto two lines even though it fits within a wider limit. Other files follow the same old style: degreeMidi and pickTargetDegree wrap early, and many one-line accessors and JS wrappers have their bodies on one line. The cause is probably a narrow column limit together with a setting that allows short functions on a single line. I mean to widen the limit and stop collapsing short function bodies, then reformat the whole tree in one pass rather than editing files by hand.

This is formatting only. Signatures, default arguments and the spelling comment above midiToStaffPitch stay exactly as they are. buildIntervalScore stays wrapped, probably because it still exceeds the new limit, which I still need to check. No behaviour changes, so the existing tests should pass unchanged. A CI format check would be the right way to pin the new style down.